The timer interfaces, ITimerService and ITimerSenseObj, sit in the global namespace, where they can collide with other code and are hard to tell apart from everything else. They should live in a `timer` namespace, and the test doubles that implement them must still compile and behave as before.

Today the test's FakeTimer derives from an unqualified ITimerService and overrides registerListener and unregisterListener using an unqualified ITimerSenseObj. It also stores the last listener as a raw ITimerSenseObj pointer so that fire() can call OnTimer on it. Once the interfaces move into the `timer` namespace, those unqualified names stop resolving here. The file does not pull in `timer` with a using-declaration the way it does for savekeep::DataBackup. I qualify each use as timer:: directly rather than adding a using-directive, so the fake reads the same as the production signatures and no other names are dragged into scope.

Nothing about the fake's behaviour changes. It still records the period, counts registrations, and clears the listener only when the same pointer is unregistered. Other fakes have to follow as well: the one with setTimer now takes timer::ITimerService*. Every other implementer and caller probably needs the same treatment. The existing tests, which register, fire and unregister, should keep passing unchanged.